Only the RS3 (heat-loss/hydraulic) family knows which input columns are optional and shaded light grey, and it ignores which grid is being drawn. Every family should report this for each grid code, and result grids should stay white.

Right now RS3's data class has a non-virtual FirstShadedColumn() with no arguments. It returns 5 in heat-loss mode and 4 otherwise, so it cannot tell an input grid from a result grid. The other families have no way to say which columns are optional. I want a virtual FirstShadedColumn(int code) on the base class that returns 0 by default, meaning no shading. RS3 overrides it and returns 0 when UsesInputRows(RoleOf(code, kBase)) is false, otherwise 5 or 4 as before. GS3, PS and ZP each return 4 for input grids and 0 for the rest. Passing the grid code is better than keeping a per-family constant, because the caller draws several grids and needs a separate answer for each.

The RS3 test uses the old call in two places and must now pass 341. It still checks that the caption of the first shaded column is 管长 (pipe length) in hydraulic mode and 管径 (pipe diameter, DN) in heat-loss mode. The GS3 test should check that codes 141 and 145 return 4 and that result grid 142 returns 0. Any rendering code that calls the old overload probably needs to pass the code as well.